What a grammar search has given a decoder (the grammar installed, the pronunciations added for names missing from the dictionary) should live and die with that decoder. A decoder from a later pool, even one that lands at a freed decoder's address, must start from nothing and take the grammar in full. Choosing the model and the words' languages should also take a typed recognizer language instead of a locale string such as "en_US".

Today appGrammar and useGrammar take only the decoder, so whatever they remember about what a decoder already holds is probably keyed by the decoder pointer somewhere outside the decoder's owner. Once a pool frees its decoders, a new decoder can come back at the same address and be taken for one that already has the grammar and the made-up words. Installation would then skip work that was never done. I am making the record an explicit GrammarState that the caller passes to both calls. The DecoderPool keeps one per decoder through grammarState(decoder), so the record goes away when the decoder does. I prefer this to clearing a global table on release, because release-time cleanup misses decoders that are freed by other paths.

In this test the decoder is created and freed by hand, outside any pool, so it holds its own local GrammarState and passes it to appGrammar and to every useGrammar in the heard lambda. The same state object is reused across the garbage-cost runs. GrammarWords becomes a value naming the languages, and {} stands for the English reading the old GrammarWords::english gave. findSphinxModel now takes RecognizerLanguage::english. The other tests, the benchmark and the analyzer need the same changes. A new pool test should check that a fresh pool's decoder starts with nothing installed and nothing added, and that it ends up with the grammar installed and "inkscape" added.